Info2Item exposes its fields as public members, and optional text comes back as a raw QString pointer that callers must null-check and must not keep. Callers such as the entry list model should use an accessor-based interface, so that the item's storage can change without touching every reader.

Today the list model's data() reads item->description and item->fingerprint directly. Its column text comes from findText, which returns a const QString* that is null when the field is absent. That pointer points into the item, so its lifetime depends on the item's storage. Accessors for description, fingerprint, customFields, attachments and additionalUrls, plus a text() that returns std::optional<QString>, give callers owned values. The item can then keep or build its fields however it likes. A getter that returns a pointer or a reference would keep callers tied to the storage, so I'm switching to returning by value.

Call sites barely change, since an optional still tests false when empty and dereferences with * and ->. In the model the 512-character cap on description and text fields stays, and the UserRole still returns the fingerprint. The same swap is needed across the search index, detail pane, print views, browser helper, auto-complete and the field lists. The auto-complete loop now calls customFields() on every pass. Taking &customFields()[i] is only valid if that accessor returns a reference, so that needs a look. A test should check that a missing field still shows as empty and that long values are still cut to 512 characters.